Several source files, including the folder-removal code, disagree with the project's clang-format style. Some lines run past the column limit, and short single-statement ifs and loops are split across two lines. The files should be brought to the configured format so the format check passes and future diffs stay clean.

In remove_contents, two lines run past the column limit. One is the openat call that opens a child folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The other is the guarded push of a failure onto result.failures after unlinking with AT_REMOVEDIR. The formatter wants the openat call wrapped after the assignment and the push moved to its own line under the condition. In other files the opposite happens. Short ifs and fors such as `if (done) return;` or `if (folder.empty()) continue;` fit on one line, and the style apparently allows that, so they get collapsed. In a test fixture, `protected:` takes its indent, and long EXPECT messages get wrapped.

This is meant as purely mechanical work. I will run the formatter rather than edit by hand, so every file ends up with the same result. The logic must not change. In particular, the rule that a folder left with ENOTEMPTY counts as already explained when new failures were recorded stays exactly as it is. The existing uninstall tests, such as the unlink-hook refusal case, should pass unchanged. No new test is needed. A formatting check in CI would keep the files in this state.